In the statistics window, the omissions table (号码, 当前遗漏, 最大遗漏, 平均遗漏, 出现次数) is too short to show all its rows. The last number is clipped or sits behind a vertical scrollbar, so checking one number's omission means scrolling a tiny list. The table should be tall enough to show every die face at once. The trend section, the notice checkboxes and the export buttons below it must keep their current spacing, and the window should grow to fit so nothing overlaps or gets cut off at the bottom edge.

Today createControls lays everything out with fixed pixel coordinates inside a client area of kClientWidth by kClientHeight, 780 by 716. The 遗漏 group box starts at y 198 and is 176 tall. Inside it, the kOmissionsId list view starts at 220 and is 146 tall, ending at 366. The 走势 group box follows at 380 with the number combo, the TrendChart rectangle from 430 to 662, and a bottom row of two checkboxes at 680 and three export buttons at 678. The buttons end at 706, which leaves a 10-pixel margin under the 716 client height.

The list view gets one row per face from 1 to kDieFaces, probably six, plus a header. A report-mode row with this font is taller than the layout allowed for, so 146 pixels can't hold the header and every row. The control then clips the last row or adds a scrollbar. So the fix is to make the list view taller. I'm not changing its row count or its columns.

One option is to shrink the chart to make room, but the trend chart is the part people read closely, and it is exported as an image. Taking height from it would cost more than it gains. Another option is to compute the heights from the font at runtime. That would be sturdier, but nothing else in this function works that way, and mixing the two styles would make the layout harder to follow. So I'll stay with fixed coordinates. The list view grows by 14 to 160, ending at 380. The 遗漏 group box grows by 12 to 188, ending at 386. That still leaves a small gap below the list, 6 pixels where there were 8. Then everything from the 走势 group box down shifts by exactly 12, so its inner spacing doesn't change. The group box moves to 392, the label to 416, the combo to 412, the chart to 442 through 674, the checkboxes to 692 and the buttons to 690. kClientHeight grows by the same 12, to 728. The buttons then end at 718, keeping the 10-pixel bottom margin. The 走势 box still ends 8 pixels below the chart and above the controls.

I must move every control below the omissions box by the same 12 pixels, including the static label and combo whose numbers sit on separate lines. Missing even one would leave it overlapping the group box border. The combo's 200 drop height is its list height, not layout, so it stays as is. I also need to check that the outer window size comes from kClientHeight through something like AdjustWindowRect rather than a separate hard-coded height. If anything else uses the old 716, such as the chart export or a minimum-size handler, it needs updating too.

A few edge cases. With a larger system DPI or font, 160 might again be too small. A fixed layout can't fully guard against that, so it's worth checking under the DPI settings the app supports. At 728 pixels plus the frame, the window must still fit on small screens.

I'd test by opening the window with history loaded and confirming that every face from 1 to kDieFaces is visible in the omissions list with no vertical scrollbar. No control should overlap a group-box border, and the bottom buttons should be fully visible with their margin. The chart's rectangle should stay 232 high, so exported images keep their previous dimensions.